Picture boxes decode the image bytes themselves when a picture is set. That decoding runs on the window thread, so a large or animated image can stall the window. Decoding should happen on the thread that writes the picture, and the window thread should only show the frames it is handed.

Today the Win32 PictureBox::setPicture takes the raw Bytes, clears frames_, and calls decodePicture. If decoding succeeds, it moves the frames in and converts each one with toPremultipliedBgra. Because setPicture is reached through showPicture inside the window model's runOnWindowThread hand-off, decoding happens on the window thread. The window model knows the writing thread, so the decode belongs there, before the hand-off. The box should take an already decoded Picture by value, with its frames moved in. Bytes that do not decode become a Picture with no frames, and that still leaves the box bare. The premultiply step stays on the box's side for now, because it is specific to Win32.

The GTK box, both headers, and both native-window showPicture overrides have to move to Picture at the same time. Each override should std::move the picture into setPicture. The window model decodes before the hand-off and still stores the original bytes, so reading the property back is unchanged. The old box test that fed it broken files now belongs in the window-model tests. The box test should only check that an empty Picture replaces a good one and leaves frameCount at zero with nothing drawn.